The subprocess tests go over ground that other tests already cover. The cat round trip through both pipes repeats what the video frame pipeline tests already do. The missing-program check sits in a test of its own, and it also asserts the FindOnPath lookup. This is part of a wider effort to trim duplicate tests across the suite. What's wanted is a smaller subprocess test that still pins down exit statuses, the stderr error tail, the message for a missing program, and EPIPE from a child that has left.

Right now there are two tests. PipesStatusesAndErrorTail starts cat with both pipes open and writes 1000 patterned bytes. It closes input, reads them back into a 1200-byte buffer and checks that Wait returns 0. Then it runs the table of shell scripts, checking each exit status and the trimmed stderr tail. MissingProgramAndAChildThatLeft checks the message thrown for a nonexistent program and that FindOnPath returns false for it. It then starts "true" with only the input pipe and writes 1 MiB, so the write fails with EPIPE instead of killing the process with SIGPIPE. The cat round trip duplicates the frame pipeline's two-way piping (FramePipelineTest), so I'm dropping it and leaving a one-line comment that points there. That way nobody adds it back by mistake.

I'm merging what remains into one test, StatusesErrorTailAndAChildThatLeft. The status and tail cases stay exactly as they are. The missing-program check shrinks to one assertion using ErrorOf with a shorter hint, "install x". Changing the text doesn't matter, because the check is only that the constructor hands the hint back unchanged. I'm dropping the FindOnPath assertion here. I should check that FindOnPath is still exercised somewhere else, or accept losing that coverage. The EPIPE case has to stay as it is, because nothing else pins down that a write to a child that has exited returns an error instead of raising SIGPIPE.